Every matrix token pays for two GC holders, one for its slot's script and one for its script environment, as soon as its first slot runs. It pays this even when it runs straight through and never leaves the worker. I want that cost gone for such tokens. The guarantee must stay: a token that is running on the worker, or parked, keeps the script it started and its environment, including its mxThisLevel binding, when its slot is set anew and collections run. The token and entry pools are also too small to serve a producer that runs far ahead of the worker.

Today token_env builds the environment and then stores it in t->env, making the holder with mx_hold if it is missing. cal_hold is described as keeping the running slot's script "while the token runs or waits". So a running token is protected only by its holders, and every token gets them. The running token is already reachable from the worker's root frame, though. If token_env leaves the environment there, through gc_pop(env, gc_vxlisp_env), and records it in a new script_env field, the holders are needed only when the token leaves the worker alive. I plan a hold_off_worker step for parking and re-queuing that fills env from script_env and cal_hold from cal_target. Its helper, hold_in, creates a holder only when there is data, and skips mx_hold_set when the holder already holds that data. end_token then clears the environment's work through script_env, drops script_env, and empties cal_hold only when it holds something.

The risky case is the one the existing test does not cover: a token on the worker whose slot is replaced while a collection runs. Before, its holder protected it. Now only the root frame does. So I extend ParkedTokenKeepsItsScript. The level-0 token sits in testGate on the worker while the parked level-1 token waits for it. I replace both MI_FETCH_1_TP + 1 and + 2, run two collections, and open the gate. Each script then marks mxThisLevel after its wait or gate. That checks that the environment survived with its binding, not just the script. The expected marks gain "0" and "1", and both {1,0} and {0,8} must finish MS_OK.

Pooled tokens now keep holders only when they had them. Since holders are cheap to skip, I raise kTokenPool and kEntryPool from 256 to 4096, so that a producer running ahead of the worker, with many tokens queued, does not keep draining the pools. The places that park or queue a token still need a look, so that each one calls hold_off_worker.